The built-in manual can show only its eight original topics. The help for what the tools added (the tool menu, drive calculation, the settings notebook and key operation) cannot be opened from the app. Each of these four should be reachable from ツール → ツールの説明 and shown in the panel the same way as the existing topics.

Today the manual has eight topic items, tzigensoku through tprinto, listed in ZELTAN_MANUAL_TOPICS. Each one calls manualTopic_Click with its index. That index picks a title from Manual::topicTitles, and the matching topic is read from help.txt into the panel. The help for the tools exists as text, but no menu item leads to it. I could write a separate handler for the tools' help. It is simpler to treat the four tools topics as more manual topics, because the items differ only by title. So I extend the topic macro with ttuuru, tsoukou, tkiroku and tkey. I add their four titles to topicTitles in the same order, so indices 8 to 11 line up. Then I hang the items under a new ツールの説明 submenu of ツール in the menu table.

The index mapping depends on the macro order matching the title order, so the comments should say 0…11 and name both menus. The existing test presses each item and checks that the shipped help.txt has its topic. I extend its table with the four new items. That pins down both that the items exist and that help.txt really contains headings titled exactly ツールメニュー, 走行計算, セッティング記録 and キー操作. help.txt probably needs a look to confirm that those headings are there.